The duplicates review dialog is hard to use from the keyboard and with a screen reader. When it opens, the keyboard has no clear starting control. The scroll list of paths takes a Tab stop of its own. A reader hears the title but not the explanatory sentence. The dialog should open on the answer that keeps everything, let Tab go straight to the paths, and announce its explanation.

Today DuplicatesReviewDialog builds a wrapping sentence label, a ScrollIfNeeded list of path lines, and Cancel and Move buttons wired to reject and accept. The sentence is only visible text, so an assistive reader gets the title and nothing else. I set the dialog's accessible description from sentence->text(), which matches how the sheets now get a heading and a question. The scroll area also takes focus. That adds an empty stop ahead of the paths, which can take the keyboard themselves and are kept in view. So I turn that off with setAreaTakesFocus(false), the same way ConfirmSheet's list does.

For the opening focus, I pick Cancel because Move is the consequential choice and should not be the default. I set Cancel as the focus proxy so anything that focuses the dialog lands on it. I also focus Cancel directly in case the dialog is shown on its own rather than through the sheet presenter. A test should check three things: focus starts on cancelButton, Tab from Cancel reaches the paths without stopping on reviewPaths' scroll area, and the accessible description equals the sentence.